Box models are read by two separate copies of the same attribute loop. One is used when a scene reads a section, and it records errors on the scene. The other is used when a section is read ahead apart from any scene, and it records nothing. The two can drift apart, and other models would have to copy the loop the same way. I want one reader for a model body that works with or without a scene. With a scene, errors are recorded as they are today. Without one, reading just fails quietly.

Today the attribute helpers ReadNumberAttribute and ReadIntAttribute take a CG_GraphicScene&. On failure they call scene.SetError(5, wanted) or scene.Expect(s, ';'). CG_BoxModule::ReadPlain has no scene, so it cannot call them. It spells out the bound loop again with TokenToDouble and TokenIs(s, ";"). That duplication exists only because the helpers need a scene reference.

I'll add overloads that take a CG_GraphicScene* and treat null as "record nothing, return 0". The current reference versions stay and simply forward with &scene, so existing callers don't change. The shared check for the terminating ";" becomes ExpectAttributeEnd. It calls scene->Expect when there is a scene and falls back to TokenIs(s, ";") when there isn't, so the scanner behaves the same either way. In the box module, Read and ReadPlain both call a single ReadBoxBody(scene*, …). The only scene-dependent step there is the "Unknown attribute" error, which becomes conditional. I could instead have added a flag or a no-op scene object, but a nullable pointer is the smallest change and keeps the null meaning in one place.

Separately, in the scene, ReadObjectSection and TakeReadAheadSection each add the object and may set currentCamera_ when its name matches CameraInUse. I'll move that into AddSectionObject so both paths agree. Tests should check that a box body read with a null scene gives the same object as one read with a scene. They should also check that an unknown attribute, a missing bound or a missing ";" returns null with no scene, and that an unknown attribute or a missing ";" still records the error code when there is a scene.